The two exit buttons on the main window do not reliably shut the program down. Clicking either one should close the main window, release the signed-in session so no session entry is left behind, and end the program. This must hold on a second run in the same process too, after the login window is recreated. The PC identifier should also be exactly 16 uppercase hexadecimal characters, and it should match what the login window shows.

The existing tests cover closing the login window. That path releases the session once, clears Tarvelo and IISdmPtr, and counts one termination. Nothing yet checks what happens when the user leaves from the main form through SpeedButton2 or wwwSpeedButton. Those buttons probably only hide or close KVR_MainForm and skip the cleanup that the login window's close path does. That leaves the session registered and the program running. I want both buttons to go through the same teardown. I do not want a second shutdown routine that could drift from the first. I need to check how the button handlers are wired and whether they reach the login window's close logic. I also want to pin down the PC ID format, 16 characters from 0–9 and A–F, and that GetPCID() returns the same value the edit holds.

The test loops over both buttons. For the second one it deletes the old login window, flushes deferred deletes, and builds a fresh TTarvelo. That exposes any global state, such as KVR_MainForm, IISdmPtr or a once-only flag, that survives the first run and breaks the second. After each click, with deferred deletes flushed, sessions() must be empty and the KVR_MainForm guard must be null. Termination is asserted as at least one rather than exactly one. Closing the main form may cascade into closing the login window, and I care that the program ends, not how many paths report it.